Cover-page text in scripts whose characters join, combine, reorder or run right to left (Arabic, Hebrew, Indic scripts, text with combining marks) prints wrong today. Each UTF-16 unit is sent as its own glyph at its own advance, so letters come out unjoined, marks sit beside their bases, and right-to-left text reads backwards. Such runs should print as the font shapes them. Line breaking, underlining, stopping at a full page and resuming on the next page should keep working as they do now. Runs that need no shaping should print exactly as before.

Today `WriteToCoverPageW` finds the downloaded font entry and works out the lowest baseline the clip box shows whole. It writes the clip rectangle and then hands the whole run to `RunWriter`. That writer measures from the cursor, breaks lines, and writes one Text record per line with one code per unit. It stops at the first character without a glyph, except space, '=' and the ideographic space. It paints the underline bar from the outline metrics. In front of a line that would not be shown, it sets `bPageFull`, advances `nOffsetToText` and marks fonts for reselect. Nothing in that path knows that one unit can become several glyphs, that several units can become one, or that glyph order can differ from logical order.

The download side will decide whether a run needs shaping, shape it and send the glyphs it produces. It uses the units that came before `nOffsetToText` as leading context, so a run continued on a new page shapes the same way. When the run is shaped, the result travels in `context.shaped`. On my side, `WriteToCoverPageW` has to notice that and send the run down a separate writer, `WriteShapedRun`. That writer puts glyph codes out with their own x offsets and, when needed, y offsets. Unshaped runs keep going through `RunWriter` unchanged, so nothing changes for plain Latin text.

The shaped writer still needs exactly the rules the plain writer already has. It must paint the underline bar the same way, use the same lowest baseline, mark a full page by the same steps, and apply the guard against endless empty lines when one piece is wider than a line. It also needs the same idea of which characters are written without a glyph. Teaching `RunWriter` about clusters would tangle its measure, break and consume loop with glyph order. Copying those helpers into a second writer would let the two paths drift. So I am moving `PaintUnderlineBar`, `LowestBaseline` and `StopAtFullPage` out of the anonymous namespace so both writers can use them, declared probably in a shared lines header. `RunWriter::MoveDown` turns into a call to a free `MoveToNextLine` that takes the cursor by reference and a flag for an empty line. The constants and small helpers these rely on probably move into that header as well: `kMaxRunUnits`, the ROP values, `kMaxEmptyLines`, `Wrap` and `kGoOn`. The exemption list for space, '=' and ideographic space becomes a shared `IsWrittenWithoutGlyph`, and `IsMissingGlyphStop` calls it.

`MoveToNextLine` must keep the current behaviour exactly. It fails with 3 when an empty line at the line start would not move down (a spacing of 0, or one that wraps back up). It also fails with 3 when reaching the lowest baseline would take `kMaxEmptyLines` or more steps. Otherwise it sets the cursor to the next line at `nStartX` and returns `kGoOn`. `MoveDown` passes `units == 0` as the empty-line flag, which is what it tested before. The underline still returns false only when the metrics block cannot be allocated, and it still skips the bar when the engine reports a size of 0 or fails to fill the block.

The empty-text early return and the clip rectangle still happen before the shaped check, so a shaped run gets the same clip and an empty run still returns 0. One case still needs a look: on a continued page the leading units are kept aside for context, and I need to confirm that `WriteShapedRun` advances `nOffsetToText` in units, not glyphs, when it calls `StopAtFullPage`.

Tests should pin down several things. A plain run must produce byte-identical output through the refactor, covering the stop at a missing glyph, the blank and '=' exemptions, the underline bar and the full-page stop with its offset. The two `MoveToNextLine` failure cases must still return 3, for a zero or wrapping spacing and for the empty-line limit. A shaped right-to-left or joining run must reach the shaped writer and write its glyph codes with offsets. When that run is cut by a full page, it must resume at the right unit offset on the next page.